Tests that run the game server in-process cannot yet exercise what happens when a database client holds a lock or PostgreSQL restarts. Today the server only answers while the test's own thread waits for a reply, so a test that blocks its thread cannot get a response. The test harness needs to offer a server that keeps answering while the test's thread is busy. Starting a second node should also take the first server rather than a bare database string.

Right now InProcessServer owns a GameServer that lives on whatever thread called start(). It uses the command line's defaults plus extra arguments, and an optional database string lets a second node share the first one's database. That arrangement works as long as the test sits in an event loop waiting for the reply. It breaks down for the new database-loss tests, which hold a transaction or lock on the test's thread and still expect the server to respond, probably timing out statements through the store's new watchdog. I'm going to add a Thread choice: Test keeps today's behaviour and stays the default, and Own runs the server on a dedicated QThread. I'll also replace the raw database parameter with startBeside(first, ...), which fits what the cluster test is really doing. The one existing caller changes over to it.

Field order is important here. m_thread comes before m_server and m_threadContext, so the server and context are destroyed first. Even so, the server should be deleted on its own thread, which is why I'm adding an explicit destructor to stop the thread in order. m_threadContext is a QObject living on m_thread, used to queue calls there. ManualClock isn't thread-safe across a running server, so the comment says to move the clock only while the server is idle. Tests should verify that an Own server answers HTTP while the test thread is blocked and that teardown neither hangs nor crashes.